The picture loader rejects devices, pipes and similar special files, but the error it gives is not pinned to a clear message. It should say plainly: "This is not a picture file but a device, a pipe or the like." The one exception is a terminal that cannot even be opened, where the open error should come through as it is. Separately, bounding the loader's work must not stop a large but ordinary picture, such as a bitmap of several megabytes, from being read in full.

Today specialFilesAreNotWaitedFor only checks that loading fails, that the error is not empty, and that it does not start with "still waiting". Any wording passes, so users can get a vague reason and nothing guards it. I want the loader to report one fixed sentence for non-regular files, and the test should compare the error exactly. There is one edge case. When the target is /dev/tty and the process has no terminal, opening it fails before the loader can look at the file's kind. Then the error should be the open failure itself. The test can get that text by trying to open /dev/tty itself with QFile and, when that fails, expecting its errorString. The loader probably needs to check the file type early and return this message. That code still needs a look.

The limits in workIsBounded must not go too far. Reading a header may be capped at a few megabytes, but a real picture larger than that must still load whole. I am adding a row to workIsBounded_data with a 1300 by 1300 solid bitmap, saved as BMP into a QBuffer, which is roughly 5 MB. It uses a limit of 0 and an empty expected error, so it must load without complaint. This needs the QBuffer include. It also relies on a testpictures::filled helper, which probably has to exist or be added in the support code.